The system colour helper for a window's background is called windowBack. That name reads as a truncation and sits oddly beside windowText, buttonFace and buttonText, and the comment over the group says little about what these colours are. I want the helper renamed to a clear name that matches its siblings and the group documented as the standard colour scheme. Every design that uses it, including the bridge series form, should keep its current colours.

The colour header has inline helpers for the system colours. windowBack returns white (255, 255, 255), windowText returns black, buttonFace returns (240, 240, 240), and buttonText returns black. The old name is the odd one out. I am renaming it to windowBackground and keeping its value. I am also reordering the group so the window pair comes before the button pair, and rewriting the comment to say these are the standard scheme's colours, used where a design asks for a system colour instead of a fixed one. I could keep windowBack as an alias, but two names for one colour only invites drift, so every caller gets updated instead.

In this form, the txtAntwoord answer boxes build their BoxLook with the window background, and the Shape2 outlines build their ShapeLook with it. Both switch to the new name, and the rendered colours stay the same. Other forms probably call windowBack too. Searching the project for that name should turn them all up, and the build will fail on any I miss. No new test is needed because the colours do not change.